The app is gaining a daily segments view, a saved "digest" screen and a live news-radio panel. It ships in English, Spanish and Ukrainian, but the Spanish locale has no strings for any of this: the segment headings and hints, the five section titles, the add/saved digest toggles, the 14-day retention note, the curate call-to-action, the day picker and its Cancel/OK buttons, the saved-digest header and Play All controls, and the radio badge, title, subtitle and start/stop buttons. Spanish users should see all of these in natural Spanish, matching what English and Ukrainian users get.

AppLocalizationsEs currently ends its overrides at noNarratedStories. The AppLocalizations base class is getting thirty new pure virtual Text accessors for segments, the digest and the radio, from segmentsHeading through radioStop. Because the Spanish class is declared final and overrides everything else, it stops compiling until every one of these has an override. The English and Ukrainian classes get the same set, so the Spanish class has to follow the same order and grouping under a "Daily segments and the saved digest" comment. That keeps the three locale files easy to diff against each other.

On wording, I translate the meaning of the English text rather than word for word. A few strings need care. I keep "+Digest" and "✓ Digest" as the button labels, because the Spanish hint tells the user to tap "+Digest", so the hint and the button have to read the same. savedPlayAllLine starts with a space and is probably joined onto a count at the call site, so I keep the leading space and the bullet: " historias • seguidas". savedSegmentSource keeps the brand "Vantrel" with "hoy". The retention note keeps the figure 14 días exactly, because it states a real retention window. Spanish strings run longer than English ones, so the calendar dialog and the date-pill styling elsewhere may need a look for wrapping. I can't check that from the strings themselves.

Nothing in the app's logic changes. These are plain string returns. A useful test builds each locale and checks that every new accessor returns a non-empty string. For Spanish it also checks that segmentsHint contains the segmentDigestAdd label and that savedPlayAllLine begins with a space. A compile-only check already catches any override I miss, because of the pure virtuals.